The console window test stops after an alarm is acknowledged. It never checks that an operator can put the site of the chosen alarm out of service from the window and bring it back. That path needs coverage, including that the action is credited to the logged-in user.

Today the ConsoleWindow test brings up an alarm and acknowledges it. It then confirms that the north site reaches AcknowledgedAlarm and that the alarm row shows "alice" in the By column. Nothing exercises ActionOutOfService, so a break in toggling a site's service state from the alarm selection would go unnoticed. I want to continue the same scenario. I reselect the voltage alarm's row, require the action to be enabled, and trigger it. Then I wait up to 3000 ms for north to become OutOfService and check that the action's text flips to "Back in service". I trigger it again and wait until north is no longer OutOfService.

For the return trip I deliberately assert "not OutOfService" instead of a specific state. Whether the site goes back to an acknowledged or a normal state depends on other logic. Finally, the last journal entry in the supervisor's Store should carry user "alice", which pins down attribution. Separately, the console recording adds a Ridge unreachable site, so its wait expects 7 site rows instead of 6.